The B-tree layer has one process-wide current-slot selector, tree_nr, that every tree call reads. Each caller has to set it, and then remember to set it back to the message-id slot. The search path and the last found record are also shared by all slots, so a caller that switches slots mid-operation can lose its place. Callers must juggle the selector carefully, and a forgotten reset silently works on the wrong tree. Tree calls should name the slot they act on. Each slot should keep its own state so calls on different trees can interleave. The overview filing code and its tests should follow suit.

Today every tree operation (TreeFind, TreeAdd, TreeUpdatePos, TreeHold, TreeCommit, TreeDrop, TreeHeldBlocks, TreeMaxKey and the rest) works on whatever slot tree_nr names. The header comment even states the convention: callers set tree_nr and put it back to 1 when done. In the overview filing code this shows as noise. Filing's constructor sets tree_nr to 1, holds, switches to 3, holds, and switches back. The commit path and Rewind do the same dance. The cross-post lookup wraps a single TreeFind on slot 3 between two assignments. The tests carry it too: before TreeStop, before TreeAdd, before TreeFind they write tree_nr = 1 just in case.

The deeper problem is that the search path (tree_filepos, tree_blkpos), the split key and tree_info all belong to the last call of any slot. A long operation that lets other events run can come back to find its path clobbered by a lookup in another tree. A global selector can't fix that. The state has to live per slot.

I considered keeping tree_nr and adding save/restore helpers, but that keeps the hidden coupling and still shares the path. Passing the slot as the first argument of every call makes the dependency visible at each call site and lets each slot own its path and last record. Plain numbers like 1 and 3 scattered around are unclear, so I'll name the fixed-use slots. kTreeMsg is the message-id index, kTreeXpost the cross-posts, kTreeFiles the decoded names and kTreeCancel the cancels. The header comment will describe the slot table rather than the selector convention. The old globals tree_info, tree_newname, tree_filepos and tree_blkpos go away. Code that read tree_info directly needs an accessor, so the tree tests will use TreeInfo(slot).Word(0) instead of reinterpreting the raw array.

In the filing code, the commit order has to stay as it is: the cross-post tree commits first, then the message tree only if that succeeded. That becomes rc = xtree ? TreeCommit(kTreeXpost) : 0, followed by the message commit on success. Rewind drops the message tree, and the cross-post tree only when xtree is set. MsgIdOf checks length against TreeMaxKey(kTreeMsg), and the server-bit and status updates go through TreeUpdatePos on kTreeMsg. Every other user of the tree functions across the project has to be converted as well. I still need to go through them, including expire's rebuild slot and the other users in slots 7 to 11.

In these overview tests the changes are mechanical. Every TreeFind and TreeAdd gets kTreeMsg, the long-id test sizes its key from TreeMaxKey(kTreeMsg), and the tree_nr = 1 lines before TreeStop and TreeAdd disappear. TreeStop and TreeStart keep their current signatures. The killed-child test matters most here: after waitpid, the parent restarts the trees without touching any selector and must still see what the child left.

For tests, the existing ones should keep pinning behaviour: the record layout from first filing, duplicates adding one line, cross-post status 0x201, moved headers matching stored-article records, and recovery after a kill. The tree unit tests should create and query slots 1 and 2 explicitly and close slot 2 by number. A worthwhile addition would be interleaving finds on two slots and checking that each keeps its own last found record.